The PosNet sale tests only cover the ordinary path: start up, ring up a sale, pay, and find the receipt stored. Two crash cases are not checked for PosNet. In the first, the program dies after the device has closed the receipt but before the document is stored. In the second, a closing is interrupted during payment and leaves the receipt open on the device. In both, the next start must store the document exactly once, must not print a second receipt, and must not ask whether the receipt was printed. The HCP sale tests are getting the same coverage.

The PosNet sale test fixture has one scenario. Inside KASAINIT it builds a TMain, attaches the driver, creates and shows it, pumps events, adds lines, pays, and then checks vido_dok and the device. Recovery at start-up now depends on a pending-receipt note and on the driver's ReceiptMark and Printed. ReceiptMark now takes the document id, and the PosNet driver probably answers it from the day's payment totals and the receipt state. Nothing in this fixture exercises that path against the PosNet model, so a regression in PosNet recovery would go unnoticed.

Both new scenarios need the sale window opened on a second start, so I pull the window setup into a Show(d) helper and use it in the existing test as well. A NextStart() helper runs KASAINIT, shows the window, drops it, and checks that the callback actually ran. A Stored(dokId) helper returns iznos, stt_fp and pl_got from the year's vido_dok, which keeps the expected rows short. I keep the window as a fixture member and reset it inside the callback, so it is gone before the driver and start-up wind down, the same way it would be if the program were killed. The HCP fixture uses a local window and a SaleLeftBehind helper instead. For a single PosNet case a shared helper would add more than it saves.

For the first scenario I use the shared HeaderHeldBack guard, scoped to the year and document, so the header write fails at the exact point in question. After EndInCash, DokId still equals the original id, which shows nothing was stored. The note in vido_fiskal has zavrsen false, and the device counted exactly one closed receipt. On the next start the modal script must show nothing new. The document must be stored as 90.00 with stt_fp true and 1000.00 paid, the device must still count one receipt, and vido_fiskal must be empty.

The second scenario is hard to reach by interrupting a real payment. Instead I build the state a killed closing leaves behind. I take a document id from NextDokId, add a line of two Hleb at 45, and write a PendingReceipt with kid, tip "S", amount and got both 9000 para, and the device's mark. On a fresh device I expect the mark to be 0 and assert that. I then open the receipt on the device with TrsHdr and TrsLine, close the driver, and confirm that the model reports the receipt as still open.

With "Da" queued, the next start must show exactly one box, the offer to close, and its text must contain "NEZATVOREN IZNOS 90". The device then closes that receipt, and the document is stored once as 90.00, true, 90.00. Got is 90.00 here because the note says so, not 1000 as in the cash path. The device must report one closed receipt and none open. The note must be gone, and no stray message boxes may remain. Requiring exactly one added box is what proves there is no second "was it printed?" question after the close.

The edge I care most about is the receipt being printed twice. Both scenarios assert that ReceiptsClosed is 1 after the restart, and that the note table ends up empty so a third start would not try again. The new includes cover the pending-receipt, document-number and header-holding helpers.